Two public headers each declare their own `CancelCheck` alias, and each carries its own comment about when the callback is polled. A caller using both encoding and training has to reason about two declarations of the same callback. The callback types, including `ConsoleSink`, should have one shared definition and one description.

Right now the encoding header declares `ConsoleSink` and `CancelCheck` as `std::function` aliases inside `tarvik`, and for that it includes `<functional>`. The training header declares `CancelCheck` again with a different comment: one says it is polled about every 100 ms at most apart, the other says it is polled between merges. Redeclaring an identical alias is legal C++, but the two copies can drift apart. The duplicated text already reads differently, and a future edit to one alias would quietly split them.

I'll move both aliases into a small `tarvik/callbacks.h` and include it from both headers. I'll drop `<functional>` from the encoding header because nothing else there seems to need it, though that still needs a check. The training header's own `<functional>` include also needs a look. The new header has to carry the merged documentation: the shared meaning is that returning true stops the work with kInterrupted. I'll keep `stderr_sink()` where it is, since it is a function and not a type. A compile test that uses both headers in one unit, with the same callback passed to `train` and to encoding, would pin down that they share one type.